Right now the server always listens on every interface, and it treats the connecting peer as the client. When it runs behind a reverse proxy, every request therefore looks like it comes from the proxy. The sign-in throttle then lumps all clients together, and sessions and logs record the proxy's address.

Operators need to choose which address to listen on, and to name the proxies whose X-Forwarded-For they trust. Both must be kept in the server configuration file so they survive restarts and round-trips. With the defaults empty, behavior stays as it is today.

ServerSettings carries SiteURL, Port, SessionLengthInDays, TlsCertFile and TlsKeyFile. In this file SetDefaults fills each with a string, EncodeConfig writes each into the ServerSettings object, and DecodeConfig reads each with s.Text. The struct is gaining BindAddress and TrustedProxies as optional strings. The start command will fall back to them when no flag is given, and the embedded defaults JSON will list them as empty. If this file isn't updated, loading ignores the keys and saving drops them, so a configured proxy list would silently vanish on the next write.

The fix mirrors the existing fields. I default both to an empty string, encode them after TlsKeyFile, and decode them with Text the same way. Empty means the same thing in both cases: for BindAddress it means every interface, and for TrustedProxies it means no proxy is trusted. Existing config files that lack the keys should probably still decode, provided Text treats a missing key as optional the way it does for the others. That is worth checking. A test should save and reload a config with non-empty values, confirm both come back unchanged, and confirm a fresh config defaults to empty strings.